When the settings round-trip fuzz target fails because the record read back differs from the one written, it only reports that the check failed. It should also print both records in their file form so the field that changed can be seen.

The fuzz target reads a settings record into `first`, writes it with `ToIniFile` to `copy`, reads that back into `second`, and then asserts `second == first` through `OV_FUZZ_CHECK`. When the equality fails, the report says only that the check failed. Nothing shows which of the many fields drifted. That makes each crash slow to diagnose. A likely cause is a float the reader turns into something that does not survive the round trip, such as a non-finite value. The settings reader probably needs a look on that score too.

Before the existing check, and only when `second` differs from `first`, I'll write `second` out to a fresh scratch file using `OvFuzzScratchFile` and a `TKvIniFile`. Then I'll print both texts to stderr, with `copy.Text()` for the first record and the new file's text for the second. Comparing the two files is easier than adding field-by-field reporting to `operator==`. The assertion itself stays as it is, so behaviour on passing inputs doesn't change. This needs `<cstdio>` for `fprintf`. The scratch file is probably left behind, but that only happens on the failure path.